The compressor hard-codes its parameter indices (89 through 94) as class constants. The limiter does the same with its own constants. These numbers are separate from the central parameter layout, so the table and the modules can drift apart without anyone noticing. Each effect's indices should come from one shared source of truth that the modules, the parameter table and the tests all use.

Right now CompressorModule declares enableIndex = 89 through makeupIndex = 94 as static constexpr members. setParameter switches on them, and ownsParameter does a range check from enableIndex to makeupIndex. LimiterModule has its own enableIndex, driveIndex and releaseIndex, and the tests reach into both classes for these constants. The parameter definition table assigns slots by order and comment. So the same numbers live in more than one place, and reordering the table would quietly break routing. I'll move the indices into a shared ParamIndex header under engine/. The compressor and limiter will switch on ParamIndex::compressor* and ParamIndex::limiter*, and I'll delete the class constants outright rather than alias them, so that no stale uses remain.

ownsParameter still relies on the six compressor indices being contiguous and ordered enable to makeup. The new enum or constants have to keep that order. Every test that uses the old class constants needs updating and needs the new include. The tests should confirm that the existing compressor and limiter behaviour is unchanged. Ideally there should also be a check that ParamIndex values match the positions in the definitions table.